Today the drained-soil window, form_sciolti, and the undrained-soil window each keep their own list of input field pointers and build their own report values. The command-line tool separately repeats the same field names, captions and the length-below-width message. Each calculation's fields, results and report should be defined once and shared. Then the windows, the report and the CLI cannot drift apart.

form_sciolti currently derives from app::CalculationWindow. It holds raw NumericField pointers for altezza, angolo, coesione_drenata, peso_terreno_fondazione, peso_terreno_rinterro and coefficiente_sicurezza, plus QLineEdit pointers for the NY, Nq and Nc results. It fills an app::ReportValues through report_values(). The design table hard-codes each numeric field as a Kind::numeric entry with an empty caption. The CLI keeps its own kCampiCoesivi and the kYRPredefinito "2,3". So the field list exists in several places, and nothing checks that they match.

I'm moving the header to the gui::CalculationWindow in window/calculation_window.h. I'm dropping the member pointers, because the base can look fields up by name from the shared drained_fields() and drained_results() lists used by field_control and result_control. report_values() becomes report(report::Version), which returns a report::Result, probably built with report_drenato. Option1, Option2 and cmdHelpGT stay, since they are not shared fields. form_coesivi gets the same treatment. GUI tests should pin down the calculate results, the refusal of length below width, a failing calculation, and Save writing the report of the last Calculate.